Downloading large bodies, such as big pictures or catalogues, takes more time than it should. Each response comes in through many small reads, and each read means a trip into the kernel and another call to our write handler. Large downloads should be received in fewer, bigger chunks so they finish faster and use less CPU.

Perform configures the easy handle with WriteBody as the write callback, a size limit taken from maxBytes, and CheckAbort as the progress hook. It never sets a receive buffer size, so libcurl uses its default of 16 KiB. A body of several megabytes therefore arrives in hundreds of small pieces, and each piece costs a read in the kernel plus a WriteBody call that appends into the growing block. This fits the wider effort across the project to make large blocks cheaper to fill.

I plan to set CURLOPT_BUFFERSIZE to a named constant of 512 KiB, placed near the other file-level constants with a comment explaining the choice. curl's own tool uses 100 KiB, and libcurl caps the value, so I should confirm the 512 KiB request is accepted or clamped rather than rejected. Pure Perform logic stays the same: WriteBody, the maxBytes limit, and abort handling keep working because bigger chunks only change how often callbacks run. Abort checks may happen less often, so a test should confirm a stalled or aborted transfer still stops. A test should also confirm a body larger than the buffer arrives intact.